When the data folder sits on a storage card that carries the program, the picture board's Help command opens that card's help page, and the login browser is that card's orbisview. Whoever supplies the card chooses both. Help and the browser should always come from the user's own installation, or from the main-memory program-files folder.

Today the picture board receives an openHelp callback that takes an address, and callers build that address from the data folder. AllFriendsWindow, for example, calls helpPageAddress on the store's folder, and that folder can be a storage card's. Services also starts the browser from dataFolder.orbisview, which is the card's copy. The fix belongs where the data folder is located. There, helper and helpPage are resolved from the running installation, or from the program-files folder when there is none, and never from the card. Callers should then stop deriving their own paths.

Here, I change the callback to take no arguments. It captures helpPageAddress(context.dataFolder.helpPage) once, since helpPageAddress now takes the full file path. The AllFriendsWindow signature changes in the same way, and its helppage.h include is removed. A test should pin down this case: a card holds the DataFolder while the test binary has no installation, so helper and helpPage must point at program-files/Veltrana.